The Undo offered after moving an item to the Trash can bring back the wrong thing. It picks the newest Trash entry that names the same original path, which may be an older item or a planted one dated later. The space pane's moves offer no Undo at all. Undo should restore exactly the entry that this move created, and the space pane should offer it as the other panes do.

Today `Model::moveToTrash` moves the item, then calls `services.trash->find(item.url())`. That finds the entry most recently moved from that path, judged by its .trashinfo, and arms `m_undo` from it. A path alone does not pin down the move. Another entry naming the same path, such as one dated in the future or one whose Path is relative, could be restored in its place. I plan to read the item's and its folder's device and inode with `Trash::aboutToMove` just before the move. Then `find` can match on the path and on the file actually being that item. If either cannot be read there is no `Moving`, and I offer no Undo rather than guess. Restore also has to refuse when the parent folder at `original` is no longer the one the item left, for example when it was swapped for a link.

I pull the offering out into `offerUndo` so `SpaceModel::trash` can reach it through a new `undoable` callback. That callback reports to `Pane::ruang`. This means changing the `SpaceModel` constructor and how the model builds `m_space`. Tests should check three things. An older same-path entry and a planted later-dated entry both stay in the Trash after Undo. An entry rewritten with a relative Path is not found. Undo into a Downloads folder replaced by a link leaves the item in the Trash.